The fuzzy walk, the matcher and the ranking code only accept an owned `Trie`, so a trie whose arrays live elsewhere (mapped from a file, for instance) cannot be searched or ranked without first copying it into a `Trie`. The search and ranking entry points should work on a trie's arrays wherever they are held. Results, walk order and the way search edges and child order are used must not change.

Right now `walk` takes a `const Trie&` and reaches into `trie.hints`. It reads `hints.edges` only when its size equals `child_transitions.size()`, meaning the edges were derived from these child arrays; otherwise it uses an empty span. It also reads `hints.children_sorted` to decide whether `first_not_below` can binary-search a run. `run_walk` separately checks `trie.hints.edges.empty()` before building a `ReachBound`. I am switching these readers to a `TrieView` from `trie_view.hpp`. The view exposes `search_edges()` and a `children_sorted` flag, so the walk no longer depends on how `Trie` stores its hints. The alternative would be to template the walk over the trie type. That would duplicate instantiations and still tie callers to `hints`, so I am not doing it.

The size-match guard on edges has to move into `search_edges()` unchanged, so that mismatched edges still come back empty. Otherwise `read_edges` and `reach` would read bad data. `run_walk` should use the same accessor, which also tightens its reach check to the matched edges. `fuzzy_match`, `fuzzy_match_nodes`, the ranking functions, `weighted_payload` and the id text helpers all take the view too. Payload access goes through `PayloadTable::view()` and the checked `PayloadsView::get`. Tests should pin identical hits and order through the view, an empty trie, mismatched edge counts, and unsorted children.